When Halvora is started with a standard descriptor closed (for example stdin), the next file or connection it opens takes that number. Other code may then treat it as standard input and close or misuse it. The program should make sure descriptors 0–2 are always occupied before it opens anything else, and a test should cover this.

Today main goes straight into preferX11 and QApplication. If the launcher closed fd 0, 1 or 2, the first descriptor Qt opens, probably the display connection, lands on that low number. Code that later closes or reuses a standard descriptor would then take the display connection with it. The fix is to fill any closed standard descriptor with /dev/null at the very top of main, before anything else opens. This sits in a small platform helper, KeepStandardDescriptorsOpen, so the services tests can call it directly. I prefer this to hunting down each place that might close a low descriptor. The same worry drives the mpv change, where gpu-context is pinned to x11egl under xcb, but that guards one known prober only.

The test saves fd 0 with dup and closes it, then calls the helper and fstats fd 0. It restores stdin before asserting anything, so a failure does not leave the test run without input. It then checks that st_rdev matches that of /dev/null. This pins down that the slot is really filled with the null device and not left empty.